Rows in the admin console's review, vendor and activity lists come out wrong when server data is missing or unusual. A vendor with no rating reads "Pune ·  · Shared by kiran", and an activity record with only a detail reads " ·  · x · ". Empty fields leave stray separators behind. A star rating is drawn as that many stars however large the number is, so a bad value can fill a row with stars. Report counts need correct singular and plural wording. Rows should show only real parts, at most five stars, and counts in proper English.

Today `stars` repeats "★" `std::max(0, rating.toInt())` times, so nothing caps the count and a rating of two million would draw two million stars. `vendorSubtitle` builds its text by appending the city, a fixed " · ", the optional rating and report parts, and then `dot()` plus "Shared by". When there is no rating, two separators sit next to each other. `activityLook` shows the same fault in its subtitle: a record with only `detail` currently gives " ·  · x · ". The tests had frozen those broken strings as expected output, so they have to change along with the code.

For stars I keep the repeated glyph up to five, which is the most a review can give. Above that I write "★ " followed by the number, so the true value still shows without taking over the row. Clamping silently to five would hide bad data, and that seems worse. Out-of-range values follow what `toInt` does. A double such as 4294967296 does not fit an int, so it reads as 0 and gives an empty string. A negative rating also gives an empty string because of the `std::max` floor. For subtitles I collect the pieces into a list and join only the non-empty ones, so separators appear only between real parts. The same joining should serve both the vendor and the activity rows. The activity case with only "x" must then read just "x", and the full record must still read "asha · NV-1 · 09:00".

Report counts get their own helper, `reportCount`. When `reports` is a number, it goes through the counted-noun wording, giving "1 report" and "3 reports". When the server sends text, the text is shown followed by "reports", so "many" becomes "many reports" rather than failing. The access tab's "1 features" strings probably change to "1 feature" for the same reason, and I need to check that those tests move with the code.

The tests should pin several things: star output at 3, at 5 and at 6, a very large value, a value past the int range, and a negative value; report wording for one, several and text; and the bare vendor subtitle with a single separator. The activity icon colour is also changing to a state red. Its test should compare against the literal `#FF4D6D` rather than `hud::color(HudColor::Red)`, so the test states the intended colour directly.